The helicopter sample still has no engine. Its engine control and electric starter sit in the test's list of types still waiting for the element they serve, and the rotor is driven only by a plain torque input. The sample should carry a real free-turbine gas-turbine engine on its drivetrain, with the starter wired up and the engine's heat handled. The sample tests should then describe that sample as it is. This matters because the sample is the reference people copy, and an engine-less helicopter does not show the engine models at work.

The sample simulation tests load each sample description and check two things. First, that the elements created match a per-sample table of type names and counts. Second, that every registered type is either used by some sample, listed as deliberately unused, or listed as awaiting. Today the awaiting set contains output_vec3, mcdu_a320, flight_management_system, turboshaft_fadec and engineelectric. The comment there says the helicopter's engine control and starter wait for the turboshaft they serve. A separate test sets rotor_drive.Value to 100 and expects the drive to turn the rotors through the freewheel, the main gearbox and the tail take-off against joint friction.

With the turbo_core and turboshaft elements in place, I am putting a turboshaft into the helicopter's description, together with a heat_reservoir and the engineelectric starter. The helicopter's table therefore gains turboshaft, heat_reservoir and engineelectric once each, and its variable count goes from 7 to 9, probably the two extra variables the new wiring needs. Another table, the one listing the sound and mapping types, gains a heat_reservoir, an air_flow and a cooler. I need to confirm which sample that table belongs to before I write the comment, but the counts must match what the description actually creates.

The awaiting list shrinks. engineelectric now has a sample that uses it, so it has to leave the list. If it stayed, the type would be both used and awaiting, and the test would be muddled. turboshaft_fadec stays awaiting, because the control is not wired to the turboshaft yet, and I am rewording the comment to say exactly that. The new registered types turbo_core and turboshaft_two_spool need a home too. turbo_core is the gas-generator base and has no update of its own. The two-spool engine has no sample yet. Both go into the list of types no sample needs, next to the other engine families like engineturbine and jet_engine. The alternative, calling them awaiting, would be wrong: nothing is planned to wire them into a sample.

The rotor-drive test is the subtle part. The engine now sits on the rotor's drivetrain, and the turboshaft applies an output-shaft drag of 40 N m per rad/s, limited to 1000 N m. At rest that drag opposes the test's drive torque. With 100 the rotor would likely barely move, and the speed expectation would fail. I am raising the drive to 1100 so it exceeds the capped drag. I prefer this to lowering the drag or detaching the engine in the test, because the test should exercise the sample as shipped. The comment explains the new margin so nobody "tidies" the number back down. The helicopter mixer test sets the same input, so it gets 1100 as well, with a short note.

One edge worth noting is that the drag grows with shaft speed until it hits the limit. So a drive just above 1000 N m still leaves a margin once the rotor spins up. The tests only assert that the speed is positive, or above 1.0 in the mixer test, so that margin is enough. If the limit constants ever change, these two values must follow, and the comments point there.

Together, the tests should pin down three things. The helicopter sample loads with exactly one turboshaft, one heat_reservoir and one engineelectric. No registered type is left unaccounted for: turbo_core and turboshaft_two_spool are covered as unused, and engineelectric is covered by use. And the rotors still reach a positive speed when driven past the resting engine's drag.